The path bar above the bookmark list should always name the folder whose contents are on screen, and today it can mislead. After a folder is renamed, or one of its ancestors is, the bar should show the new name. While a search runs over the whole library, the results belong to no single folder, so the bar should name none. When the search is limited to the list, or the search ends, the bar should show the selected folder's path again.

The path bar is probably refreshed only when a folder is selected in the sidebar. Its cells then keep the titles they were built from, so a rename through the folders controller leaves them stale. This matters most for an ancestor, because the selection does not change when an ancestor is renamed. The search path probably never touches the bar either. With "alpha" typed over the whole library the list holds matches from everywhere, yet the bar still claims they all sit under Top › Low.

I want the bar rebuilt from the data model whenever something it depends on changes, not patched cell by cell. A folder rename, at any depth above the selection, should trigger a rebuild. So should each change of search scope, through the folder-search-only button and the next query, and the end of a search, when the field is emptied. Setting titles on the existing cells in the rename handler would also work, but it would miss ancestor renames unless I walked the chain. It would also leave the search cases as a separate fix, so one function that derives the path from the current state is simpler. That function returns nothing while a library-wide search is showing. It returns the selected folder's chain when the search is limited to the list or no search is active. Edge cases are an empty query while the list-only box is on, and switching the box back off mid-search; both should follow the same rule.

The test needs the pathbar and foldersController accessors on the UI fixture, if they do not exist yet. It seeds Top and Low with one bookmark, selects Low, and renames Top to Upper. It then checks the bar through a library-wide search, a list-only search that finds just "Alpha low", a switch back to library-wide, and an emptied query.